Reading a tab-separated XYZ survey file only works through the "open text file" command. Opening the file, checking for decimal commas, parsing the points and reporting failures all happen inside the UI routine that shows the open dialog and the 2D view. Nothing else can load an XYZ file into a survey, and automated tests cannot drive it. The DXF loader has the same problem. The readers should be usable on any file, fill a given survey and say whether reading succeeded. Reading large files should also stop copying every line and field into a new string.

At present `Inizio::apritesto` does everything itself. It asks for a file and calls `HoldsComma` to scan the file for a comma, stopping at the first one it finds. It reopens the stream and picks between `DecimalCommaVal` and `rt::Val` through a function pointer. It then loops on `Eof`/`ReadLine`, taking the first three tab-separated fields with `NextField`, and finally reports `ReadFailure` or moves the survey into shared data and calls `mostra2d`. Every `ReadLine` returns a fresh `std::string`. In decimal-comma mode, `DecimalCommaVal` also builds a new string for every field. That is three allocations per line on top of the line itself.

I want the parsing to be a free function that takes a `FolderItem` and a `LoadedSurvey&` and returns whether the read succeeded. I'll declare it in a shared readers header so tests and other callers can reach it. `apritesto` then shrinks to the dialog, one call, and the existing failure report or hand-off to shared data and `mostra2d`. The DXF side gets the same treatment at the same time. Its `PolylineReader` should write into a survey reference passed in, not own one. Its `GroupReader` moves to the new line API and holds a `string_view` value that stays valid only until the next read. I still need to check that nothing in `PolylineReader` keeps `Value()` across a `Next()`.

For the lines I'll use the stream's `NextLine(std::string_view&)`, not `ReadLine`. That removes the per-line allocation, and it also replaces the separate `Eof` test, so `HoldsComma` and the main loop both become a single `while (NextLine(line))`. The views from `NextField` point into `line` and are turned into numbers at once, so they never outlive the line. The function pointer doesn't fit the decimal-comma case, because I want one reusable buffer. So I'll make a small functor. It forwards to `rt::Val` when decimal commas are off. Otherwise it clears and refills a member string, turning commas into points and dropping points, so the buffer is allocated only once.

Some edge cases need care. If `HoldsComma` returns nullopt, no stream is opened and the function returns false before the optional is dereferenced, as before. `ReadFailed` is read before `Close`, and its result becomes the return value. On failure, `apritesto` still reports and does not publish the partly filled survey. One case is worth checking: whether `NextLine` treats a final line without a newline, or a trailing empty line, the same way the old `Eof`/`ReadLine` pair did. An extra empty line would otherwise add a point at 0,0,0 or drop the last one.

Tests should call the reader directly on small files. One with point decimals and one with decimal commas and thousand-grouping points should give the same coordinates. Lines with more than three fields should ignore the extras. A last line without a newline should still be read. An unreadable file should return false. For DXF, a short polyline file should check that values read through the view land correctly in the passed-in survey.